The setup wizard's pages all write the user's answers straight into the modem channel: port, baud, flow, location, switch type, phone numbers and SPIDs. The channel ends up carrying the half-finished profile as well as the live line settings, so the two cannot be told apart. The wizard should collect the profile separately from the channel. Pages that only gather answers should not touch the channel. A caller that already has a profile should be able to hand it in, just as it can a channel.

Today the WizardSheet takes an optional ModemChannel pointer. If the caller gives none, SpareChannel makes one. PagesChannel then hands the same pointer to the location, phone, serial, switch and commit pages. Every page edits fields on ModemChannel, and the card settings are built from it, including its WorkingProfileRecord. I want the answers to live in a WorkingProfile. The location, serial and switch pages get only the profile. The phone and commit pages get both, because they still talk to the channel: the phone page runs the conversation worker and the commit page programs the card. So the sheet gains a second optional pointer. When it is null, the sheet owns a fresh profile, the same way it already owns a spare channel.

Rather than write a second SpareProfile/PagesProfile pair, I make both helpers templates over the pointee. Pages takes the owning unique_ptr by const reference, so the call sites stay short. This depends on m_ownChannel and m_ownProfile being declared before the pages in the header, since members initialise in declaration order, not in the order of the list. That needs a check. Elsewhere, the page headers, WizardCardSettings and SetManualLineSettings move to the profile. Test helpers such as FillOfficeProfile and a LineEdit change the channel only through SetLine. Tests should pin down three things. A sheet built with null pointers gives every page the same owned profile. A profile that is passed in is used as it is. Line settings reach the channel only through SetLine.